When a map read from a file is saved back over that file, nothing stops another program's edit of the same file from running between the save's changed-file check and its rename, so one change can silently be lost. Saving should hold the same file lock the edit tool takes, wait for another edit to finish, and let callers choose to fail at once instead of waiting.

Today map_file::save takes only origin_lock_, checks that the file is as it was read, and builds a save_plan whose target is opened_ when the map was opened for an edit, and null otherwise. A map read plainly therefore replaces its file with no lock at all. Another editor that locks the file can write between our check and our rename, and either its change is overwritten or ours is. I want every replacing save to hold the file from the check to the rename. If opened_ already holds the file, I reuse it. Otherwise, unless how.create is set, I open a local edit_target with open_to_replace(how.path, how.wait) before the check and point plan.target at it. Taking the lock after the check would leave the same window open. Taking it per write would not cover the rename.

The C layer needs a no-wait flag that sets how.wait to false. It also needs a busy error, and known_save_flags must grow so the flag is not refused as unknown. The header comment should stop saying that locking is the caller's job. A test should fork an editor that flocks the file, show that the no-wait save fails with the busy error, then show that a waiting save blocks until the editor writes and reports the file as changed. The file must keep the editor's bytes afterwards. The unknown-flag cases must move off bit 8, and the error-text loop must run up to the new code.